Message boxes are requested with a plain integer built by OR-ing button and icon flags together. Any combination compiles, including ones that make no sense, such as a question icon with only an OK button. In practice the program uses just three forms: error, warning, and a Yes/No/Cancel question. I want callers to choose one of those kinds directly, with the buttons following from the kind. That way the answer a caller switches on always matches the buttons shown, and tests can check what was shown as a named kind rather than comparing raw integers.

Today `messageBox` comes in two overloads, one taking QStrings and one taking `const char*`. Both take an `int flags`, and the QString one passes it straight to `platform().messageBox`. Every caller builds that integer by hand. The load, save, open, drop and rotate failures pass `MessageFlags::Ok | MessageFlags::IconError`. `readImageSize` picks `IconWarning` or `IconError` depending on `SizeCheckIsWarning(result)` and ORs in `Ok`. `MainWindow::maybeSave` passes `YesNoCancel | IconQuestion` and then switches on `MessageAnswer::Yes` and the other answers. The tests compare the recorded flags against integer constants, `ErrorBox` and `WarningBox`.

The root problem is that an `int` accepts anything. `maybeSave` only works if the buttons really are Yes/No/Cancel, yet nothing ties the flags to the answers it expects. A caller could also forget `Ok`, or pass an icon that does not fit. Since only three combinations are ever meant, I want a closed enumeration with Error, Warning and Question values. The backend would derive both the icon and the button set from it. I considered keeping flags as a scoped enum with an `operator|`. That improves type safety but still lets every combination through. I also considered separate functions per kind, but that would multiply the backend interface. A single function with one kind parameter keeps `PlatformBackend` to one entry point.

Beyond the two `messageBox` overloads, the backend interface, the desktop implementation and the scripted test platform all need to take the kind. The scripted platform should record it in a `kind` field where it now records `flags`. The desktop side has to map Error to an error icon with OK, Warning to a warning icon with OK, and Question to a question icon with Yes/No/Cancel, so the visible behaviour stays as it is. Every call site changes mechanically. In `readImageSize` the icon variable goes away and the conditional picks the kind directly. I should also look for any remaining uses of the old flag constants and the test-side `ErrorBox`/`WarningBox` helpers, and drop them once nothing refers to them.

One edge case is in the data-driven size test. Rows where the size is accepted currently carry `0` in the flags column, meaning "no message". An enumeration has no such value, so those rows need some placeholder. I'll use `MessageKind::Error` and note on the column that it matters only when a message is shown. The test already compares the kind only inside the branch where a message is expected, so the placeholder is never compared. Another point is that using the enum as a QTest column and in `QCOMPARE` probably requires it to be known to Qt's metatype system. That needs a check when I declare the type.

The size checks should keep their split. A non-integer width or height (letters, a trailing space, non-ASCII digits) shows an error. An out-of-range width or height (0 by 0, 2049, a height of 5000) shows a warning. Both use the same "Ошибка" caption and the same message texts as now. The scale dialog test that is handed a too-tall size still expects a single warning. The rotate tests still expect errors for a badly typed angle and for a refused rotation.

The tests therefore pin down the kind of every message alongside its text and caption: warnings for range failures, errors for parse failures and refusals. Whoever updates the `maybeSave` tests, if they exist, should check that the question kind is recorded and that the scripted answers still flow through unchanged.